When p or a layer's γi, ξni or qsik is typed below 0, the downdrag page computes with 0 and says so. The printed sheets and the result-file appendix still show the typed negative values, though. A reader who recomputes Qgn from the printout gets a different answer from the page. The sheets and the appendix should print every downdrag input as the calculation used it: a negative p, γi, ξni or qsik as 0, everything else as typed. Then anything printed can be checked against the printed Qgn.

Today `calculate()` takes the typed layer cells straight from `typedReader_` into `c.typed`. `readInputs` stores p, Eg and Ep as read into `c.read`, with a negative p kept. `StartValues` then sets the starting sigma to 0, sets `c.negativeLoad` and writes the message. `layerInput` reads γ, ξ and qsik from the grid and replaces negatives with 0, each with a note. So the computation is right, but everything handed to the sheets is the raw input. `DowndragInputs` prints `calculation.read.load` and the typed ξni and qsik. `TakeSnapshot` copies the grid cell texts. A negative value therefore reaches the paper even though Qgn was computed with 0.

I want one description of the inputs as computed that everything reads from, instead of patching each printer. It has p, Eg and Ep with a negative p already replaced by 0. It has a flag saying that happened. It has the typed layers with any γ, ξ or qsik below 0 replaced by a formatted 0. The `Calculation` carries it as `inputs`, and the snapshot takes the same thing through a public `usedInputs()`. The sheets, the page's red font for p and the appendix then cannot disagree. The "below 0 counts as 0" rule should live in one small predicate. `layerInput`, the load handling and the layer copy all call it, so the page and the printout keep agreeing if the rule ever changes.

The layer copy is the costly part. A run computes the same page for every combination, and mostly nothing is negative. So I copy the `TypedLayers` only when some cell needs replacing, and otherwise pass the reader's shared pointer through. I also keep the last typed pointer and its used result in mutable members. If the reader hands back the same object, I reuse the earlier result. This probably relies on the reader returning the same pointer while the grid is unchanged; I should confirm that it does.

On edge cases: `usedInputs()` does no checking. A cell that is not a number converts to NaN, and the predicate is false for NaN, so such cells stay as typed. The computation refuses them in `readInputs` anyway. `readInputs` still reads p, Eg and Ep itself for its refusals, so `c.read` no longer needs filling there. `StartValues` now just returns the already-clamped load and writes the message when the flag is set. A replaced cell gets `SoilFixed2(0)`, so it should print like any other two-decimal cell. Only the γ, ξ and qsik columns are touched; the layer number and Ei stay as typed.

Other places follow from this. The header's `ReadInputs` comment changes meaning. `Calculation` loses `typed`, `read` and `negativeLoad` in favour of `inputs`. `DowndragInputs` and `DowndragTables` read `inputs.layers` and `inputs.read`. The `Snapshot` drops its per-layer downdrag strings and the m text in favour of `downdragInputs`. It keeps the Eg, Ep and p texts so the appendix can still throw `ConversionError` when one is no number at all. `AppendixLines` and its helper for reading those texts need rewriting to match. I should also check whether anything else in the project uses the removed `Calculation` fields.

A test should type a negative p and a negative γ, ξ or qsik in some layer, run, and read the saved result file. Both the 2.4 parameter block and the appendix should show 0.00 there, not the typed values, and the untouched cells should stay as typed. The page should still show p in red and give its "取0计算" message. A small helper that splits the saved file into lines without CR LF, plus one that picks out a block starting at a given line, would keep those assertions readable. A second run with nothing negative should print the inputs unchanged.